The daemon now surveys the trash on the folder's kernel change events, so the one-second polling path only runs on kernels that cannot watch the folder, and the tests and idle benchmark can no longer reach it. The launched program needs a way to force polling for them.

Today main builds the daemon, hands it the privilege flag, the bus and the event loop, and installs the signal handlers. The daemon itself now follows the trash folder's kernel events by default and sleeps between them. It only falls back to surveying every surveyTime when watching fails. So the polling path, which the end-to-end tests and the idle benchmark want to exercise and measure, is unreachable from outside on a normal kernel. Adding a command-line argument would disturb the fixed positional argument list that callers already pass. An environment variable keeps that list untouched. It is also easy to set in the forked child or in the test's env map.

I read BW2_SURVEY_POLL with getenv and call setEventSurveys(false) only when it is exactly "1". An unset or empty variable, or any other value, leaves event surveys on. That needs cstring for strcmp. The check must come before the loop starts, so that startWatching sees the choice. Tests should pin down two cases. With the variable set, the daemon still surveys on the one-second timer. Without it, the process holds an inotify watch on the trash inode.